Wiring the progress and text callbacks to the controller for an analysis type is written out twice: once as a free helper next to RunEndListener, and once inside CCorvantManager::RegisterCallbacks. Both switch over the four controllers. There should be one shared way to do this on the server link, so that adding an analysis type or fixing the wiring touches only one place.

Today RunEndListener's file has an anonymous-namespace SetCallbacks that reaches into the link's four controller pointers. It sets the progress callback on the matching controller, then sets the text callback, and returns false when that controller is null. CCorvantManager::RegisterCallbacks repeats the same switch with its own progress functions and the window handle as context, but it only skips a missing controller without reporting it. I'll move this onto CQXServerLink as a const member function. It still returns whether a controller existed, and null callbacks clear both. Each controller kind has its own SetProgressCallback, so only SetTextCallback can go through IQXController. A generic lambda over the typed pointer calls the typed method and then stores the pointer as an IQXController*. That avoids four copies of the same if-and-assign.

The header needs AnalysisType and the controller interface includes for the new declaration. RunEndListener then calls link_.SetCallbacks for both register and clear. RegisterCallbacks picks only the progress function and returns early for an unknown type. Tests should pin down three things: the return is false when the type's controller is null; each type routes to its own controller; and passing nulls clears both callbacks.